The subcommands of our command-line tool report progress and stops inconsistently. This one draws its own progress line on standard error, so other long-running subcommands either lack that display or would need another copy of it. A run stopped with Ctrl-C should also report the same result code in every subcommand, not a value that happens to match today. I want one shared progress display that behaves identically everywhere, and a stopped run that reads the same in every subcommand. Scripts and users should not have to learn per-command quirks.

Right now this file keeps a private ProgressLine in its anonymous namespace. On a terminal it redraws one line with "\r": a 30-character bar of '#' over '.', the percent, and a "time left" estimate worked out from elapsed time once percent passes 0.5, otherwise "--:--:--". When stderr is not a terminal it prints "what: N%" only when a new tenth is reached. End() writes a closing newline only if something was drawn. The interrupt handler stops the transcode::Job through the atomic g_job pointer, and that part stays as it is.

The reframe subcommand is also being brought in line with the others (shared output-file checks, --force, shared view-mode parsing), and it needs the same progress display. Copying the class again would let the two drift apart. So I am moving it unchanged into a shared progress_line.h and including that here, together with cli.h. I am not rewriting it, because scripts reading the non-terminal output depend on its exact form. Once it is gone, includes that only this class used, such as <chrono>, <unistd.h> or <cstdio>, may be unused here. That still needs a look.

For the stop, the shared CLI code will carry a kResultStopped value that every subcommand reports after an interrupt. This subcommand gets its result from the library's KV_TRANSCODE_STOPPED. A static_assert that the two are equal ties them together at compile time, so a change in the library cannot quietly split them.

Tests should pin down the non-terminal output: one line per tenth, with no repeats. They should also check that nothing appears when End() follows no updates, and that an interrupted run in each subcommand exits with the same stopped code.